The rule for which day's condition lines the size cap may have cut has one case that nothing checks: a study history line without a time. It should count as a drill of the day before it, so it can push that day past the newest 100 and stop the day from getting a missing line back. Add a test for this, with the condition file below its cap so only the drills' count decides the day. Also keep the two reasons a day may have been cut (the drills' count, and a condition file already full) apart, so each can be read and checked on its own.

Today `lastDayTheCapMayHaveCut` takes the study history and the condition file together. It walks back from the line just before the newest `conditionCap` study lines, skipping lines without a time, to the nearest line that has one, and takes that line's day. Then, if the condition file is at its cap, it returns the later of that day and the file's oldest timed day. The comment already says that a line without a time belongs to the day before it. The existing test, `TheCapMayHaveCutOnlyADayWhoseDrillsFromItOnOutnumberIt`, never puts such a line in the history, so nothing holds that rule in place.

I want to split the function in two. `lastDayTheDrillsLetTheCapCut` answers from the history alone. `lastDayTheCapMayHaveCut` takes that answer and the condition file and applies the full-file rule. Keeping this in one function with an early return works, but it hides which reason produced a day. Callers of the old function, probably in the day-placing code around `witnessedDays`, need a look so they compute the drills' day first and pass it in. While I'm in that area I'll also rewrap the overlong comment line about `lastCutDay`.

For the test, I turn the loop over filler counts into a table of cases: 96 fillers, 97 fillers, and 97 fillers plus a note. The note is a line without a time, inserted in the history right after day 1's first study line. The condition for day 1 being whole gains one for the note, since the note counts as a day-1 line. In the note case I leave out the doubled condition line. That leaves 99 condition lines: the two day-1 lines plus 97 fillers. The file is then below the cap of 100, so only the drills' count can mark day 1, and the note is the very line just before the newest 100. The walk has to skip the note and land on day 1's `o1`.

The test should show that in the note case day 1 gets nothing back, while `k0`'s line and `o1b` are still expected. It should hold both now and at the next sign-in, as the other cases do. The two earlier cases keep their doubled line and their results unchanged, so the split must not alter what they expect.